Phone books exported from Outlook or other address books lose numbers and names when loaded from CSV. Numbers in columns such as "Haupttelefon", "ISDN", "Pager" or "Rückmeldung" are ignored, and a middle-name column is dropped from the name. Numbers written with separators that the rest of the number handling accepts can be mistaken for text in a file without a header. Also, a file that is no phone book at all reads the same as an empty one, so the user gets no word that the format was not understood. The CSV reader should report whether it recognised the file.

Today `namesNumberColumn` accepts a header that is exactly "nummer", "number" and the like, or one with a word that starts with one of its stems. Outlook also uses number columns whose names never mention a telephone: "ISDN", "Pager", "Callback" and "Rückmeldung". Other headers carry "telefon" at the end of a compound word, such as "Haupttelefon" or "Autotelefon", so a check on the start of the word misses them. I will add the first group as exact names. For the compounds, the word check will also accept any word ending in "telefon". That still leaves "Phone 1 - Type" and "Kundennummer" out, because neither is an exact match and neither has a word ending that way. Tests should cover both sides: the new headers are read as number columns, and those two are not.

Names come together in `entryByHeader` from first and last name only, so "Zweiter Vorname" or "Middle Name" falls into `Column::Other` and is lost. I will add a middle-name column that is kept the same way as the others. The name will be built from first, middle and last through `oneLineName`, which should absorb the extra blanks when a part is empty. A full-name column still wins, and the company is still the fallback.

`looksLikeNumber` decides for a file without a header whether a cell is a number. It checks against a fixed ASCII set of digits and separators. That set can disagree with what the phone-number code treats as a separator. I would rather the CSV side ask `NumberSeparatorLength` from PhoneNumber.h than keep a second list. The loop will accept a digit, a "+", or a separator of whatever length that function reports, and will step over at least one byte each time. I will still require at least one digit. Whether that function accepts everything the old set did, such as parentheses, slashes and dots, needs a look before I rely on it. A test with a cell like "+49 (030) 123-45/67" should pin that down.

The larger part is the return value. The caller will now distinguish vCard, the router's XML and CSV, and it needs to know whether the bytes made sense at all. `ParsePhoneBookCsv` is a void function, and CSV parsing accepts nearly anything. I will count a file as recognised if any of three things holds: the first record was taken as a header, at least one entry reached the sink, or the records form a table. A table means at least two records with the same number of fields, more than one field, and no control characters apart from tab and line ends, with DEL also rejected. That last rule lets a headerless, number-free list still count as a phone book, while binary data fails. Blank records are skipped before the shape sees them. The shape is fed the header row too, which is harmless because a header already makes the file count.

Edge cases to cover: a header-only file returns true with no entries. A single-line text file returns false. Two rows with differing field counts and no numbers return false. A file with a stray control byte and no header returns false unless it still yields an entry. The non-UTF-8 path must return the result of parsing the converted text, which the restructured `ParsePhoneBookCsv` does.

Beyond this file, the declaration in PhoneBookCsv.h has to change to return bool. Any other callers that ignore the result should be checked. `readInto` in the loader already stores it as `FormatKnown`.